The startup benchmarks, the one that launches the program up to its main window and the one that shows a bare Qt window, report misleading times. They measure work that mostly happens in a child process or the event loop, so they should report wall-clock elapsed time, which is what a user feels.

Both BM_ProgramToMainWindow and BM_BareQtWindow are registered with millisecond units and a 3.0 second MinTime, but without UseRealTime. So Google Benchmark uses the benchmark thread's CPU time to decide how many iterations fill MinTime, and reports it next to wall-clock time. BM_ProgramToMainWindow runs the program through RunOnce and mostly waits on that child process, whose CPU time is not counted. The bare-window case probably also spends much of its time waiting on the windowing system. The reported CPU numbers therefore undercount badly, and the iteration count gets inflated, because the wait looks almost free. Adding UseRealTime to each registration fixes the iteration count: wall-clock time drives it.

I keep the unit and MinTime as they are. Measuring the process manually with a timer would also work, but it duplicates what the library already provides. Both benchmarks need the same setting so their results stay comparable, since the bare window serves as the baseline. A check should confirm that the reported time now roughly matches the observed startup latency rather than a near-zero CPU figure.